The main window's status bar holds only a single line of text. Map loading and the preparation of fast routes are moving onto background workers, so the window stays usable while they run. The user then needs to see that work is under way. The bar should show how far a foreground task has got, as a percentage or as "busy" when the share done is unknown. It should also show a separate note on the right about background work, and that note should disappear once the work is done.

Today TStatusBar is a single QLabel with a small margin. SimpleText sets its text, and TextRoom gives the bar's width less the two margins, so callers can trim what they show to fit. That leaves no space for a progress indicator or a second message. I am turning the bar's widget into a plain QWidget with three children in a fixed order: the main label, a QProgressBar, and a side label. Progress takes a percentage from 0 to 100, kBusy for an indeterminate (0,0) range, or kNoProgress to hide the bar. SideText shows its label only while the text is non-empty.

A private Arrange lays the parts out, called from SideText, from Progress, and from an ApplyBounds override so that resizing re-places them. TextRoom has to shrink by the progress width and its margin whenever progress is shown, and by the side section's text width plus margins whenever there is side text. Otherwise callers would overrun. TextWidth should measure with the main label's font. A test should check that TextRoom gets smaller when progress or side text appears and returns to its old value when they are cleared.